The worker's package checks decide which update packages are present from a listing of System that start-up takes during its clean-up, long before the checks run. Anything that changes in System in between is invisible: a package that arrives later counts as missing, and stale ones are judged from old names. The presence check and the stale-package clean-up also find files in two different ways. I want the check before clean-up to see System as it is at that moment, with presence and stale packages judged from the same view. If System cannot be listed, nothing should be deleted.

Today `RunSecondCleanup` returns an optional list of System's file names. It travels through `LaunchContext`, `CMainDlg` and `StartUpdater` into `ZUpdater::set_system_files`. `Present(worker)` then answers presence with `ListedPackages` over that list when it exists, and otherwise asks `PatchPackageExists` one version at a time. `CleanPackages` runs `CheckPackages` first and then builds its candidate names in one of two ways. It filters the start-up list with `EndsWithIgnoringAsciiCase(name, u".qvk")`, or, when there is no list, it calls `FindFirstFileW` on `*.qvk` itself.

The cause is when the listing is taken. It is a snapshot from start-up, and the worker reaches these checks much later. The existing test `StartUpsListingOfSystemIsTheOneTheChecksUse` spells out the effect: a package written after start-up is ignored, because the worker never looks at the directory itself. The two ways of gathering names can also disagree with each other. A `*.qvk` pattern probably also matches long names through their 8.3 short names, which the housekeeping test hints at for `*.exe`, while the start-up filter checks the long name's suffix.

I could keep the plumbing and refresh the list at some point, but that only moves the staleness window. Instead I'll drop the start-up list entirely, from `LaunchContext`, `CMainDlg`, the `StartUpdater` overload and the `ZUpdater` accessors and member. `CleanPackages` will list System once with `ListFiles` from `directory_win.h`, right before it judges anything. The full name list feeds `ListedPackages` for the presence check, through an internal `CheckPackages(worker, exists)` overload. The same listing, filtered with `MatchesExtension(file, u".qvk")`, supplies the `StalePackages` candidates. Presence and staleness then come from one view of the directory taken at one moment. The public `CheckPackages` and `CheckCurrentPackage` have no listing of their own, so they fall back to `OnDisk()`, which asks each package directly. That is correct and still current.

Edge cases: if `CurrentDirectoryBounded` returns empty, I skip the listing. If `ListFiles` yields nothing usable, presence falls back to `OnDisk()` and no deletion happens, which is what the header promises. Building `dir` when `current` is empty is harmless because `dir` is only used under `files`. `ListedPackages` receives every name, not just `.qvk` ones. That is fine because it matches the exact `Verpatch%05d.qvk` form, case-folded. The deletion path still joins with `L"/"`, and failed deletions are still ignored.

Other changes follow. `RunSecondCleanup`'s return value is no longer used by the launcher, so its signature and the housekeeping tests probably need a look. Header includes for `<optional>`, `<vector>` and `<utility>` go where they are now unused. The `ListedPackages` comment should stop saying the listing is taken once for the whole run.

The start-up listing test goes away. A replacement should pin down that a package written to System after the updater starts counts as present and survives clean-up. It should also check that stale packages are still deleted before UM_VERSION_READY, and that with an unlistable directory nothing is removed. A case-folded name such as `VERPATCH12001.QVK` should still satisfy presence and be kept.